The print dialog's default printer chooser has no test coverage today. Every existing test swaps in a fake chooser, so nobody checks what happens when a user clicks Print and the real printer dialog comes up. I want that default path covered for both answers. If the user cancels, nothing is printed and the record source is never asked for data. If the user accepts while printing to a PDF file, one page is written. The printer should also start at 600 dpi.

The existing tests for Tnyomtatas inject their own behaviour, for example a printer that cannot start. That leaves the default chooser untested: the code path where BitBtn1Click opens a modal QPrintDialog and then asks the source for records. A modal dialog blocks the test, so I need an answer for it that fires from inside its event loop. My plan is a QTimer::singleShot(0, ...) queued just before the click. The timer runs once exec() starts. It looks through QApplication::topLevelWidgets() for a visible QPrintDialog, then accepts or rejects it and sets a flag so the test can confirm the dialog really appeared. If the flag stays false, the chooser never showed a dialog, and the test should fail instead of passing by accident.

I run a single test over both outcomes with SCOPED_TRACE, giving each run its own ScratchDir. To avoid needing a real printer, I set an output file name on dialog.Printer() so the job goes to a PDF. I also check that Printer().resolution() is 600 before touching anything. On cancel, the source lambda must never run and no file may exist. On accept, the source runs exactly once, the file exists, and PdfPageCount reports one page for an empty PrintJobSource. That last point assumes an empty job still produces a single page, which I should confirm against the print code.

The risk is that QPrintDialog on some platforms is native and not a QWidget in topLevelWidgets. Offscreen test runs probably use the Qt widget dialog, but the seen flag will expose any mismatch. The test needs QApplication, QPrintDialog, QTimer and <filesystem> included.